The page-view benchmark times the copy and the paste, but two things still cannot be measured. When a paste asks the clipboard for the HTML flavour, that flavour is built on demand, yet we only see how long it takes, not how much memory building it costs. There is also no way to save what the copy actually put on the clipboard, so its plain text cannot be checked or compared across runs. I want the paste to also report the process's peak memory, and I want an option, `--copy-to FILE`, that saves the copied plain text as UTF-8 and reports how long that took and how large it is.

Right now main parses `--find`, `--screenshot`, `--quotation-window`, `--paste` and `--resize`, and takes any other argument as the page file. After the copy it prints the copy time and character count, the overall peak from peakMb(), and the stall. With `--paste` it restarts the timer, asks the clipboard's mime data for html(), and prints the time and the character count. Nothing records memory after that html() call. That call is where the HTML flavour gets built lazily, and it is probably the most memory-hungry step. The "peak" line is printed before the paste, so it cannot include what the paste costs. Nothing writes the copied text anywhere either.

For memory, I add a second peak line right after the paste html line and call it "paste peak", reusing peakMb(). Because that is a high-water mark for the process, the difference between it and the earlier "peak" shows what the lazy HTML build added. I leave the existing "peak" line where it is, so scripts that parse it keep working.

For the text, I add a `copyTo` string and a `--copy-to` option that takes the next argument, guarded by the same `i + 1 < args.size()` check that `--find` uses. With that guard, a trailing `--copy-to` falls through and is read as the page file. The usage message and the header comment both need the new option. The write goes after the stall line and before the paste. That way the paste-peak figure is measured after the text conversion too, and the saved text comes from the copy's own data rather than from anything a paste touches. I time it separately with t.restart(). The timing covers getting text() from the clipboard, converting it to UTF-8, and writing the file. It prints "copy to: N s B bytes", counting bytes of the UTF-8 output rather than characters, because that is what lands on disk. If the file cannot be opened, or the write comes up short, I print "cannot write" to stderr but still print the timing line, so the rest of the benchmark output keeps its usual shape.

To check it: run with `--copy-to` and confirm that the file's size matches the reported byte count, and that its contents decode as UTF-8 and match the page's plain text. Run with `--paste` and confirm that "paste peak" is at least the earlier "peak". A bare trailing `--copy-to` should fall through as the page file and, unless such a file exists, produce the usage message.